Importing from a database skips every view today. A schema's views never become classes, so the generated web application can't show them. I want a view to come in as a class that can only be read, keyed by a column that can serve as a key. A view with no such column is still skipped, with a note that says why. In the generated app, a view's class should be listed and queried like any other class. Nothing should offer to add, modify or delete its rows: not the Struts config, not the Hibernate mapping, not the pages. Writing to a view fails at the database or makes no sense.

Right now `BuildStrutsBlock` takes a package name and a class list and gives every class the same allowed-methods line: AddView, Add, Query, ModifyQuery, Modify and Delete. A class carries nothing that marks it as a view, so the generator can't tell one apart. On the import side, views are skipped with a note. The fix has to go in at the model: a class needs a read-only flag. The import sets it, and the generators read it from `TClassData`. `SetTableName` takes that flag too. The model file records it as "readOnly", which needs a new format version. A version 3 file that contains the key should be refused.

In generation, I pass a set of read-only class names into `BuildStrutsBlock`. For those classes it allows only `Query<Class>`. The alternative is to leave the methods allowed and just hide the links, but then the wildcard action would still reach the writing operations, so the allowed list itself has to shrink. The hbm mapping should mark the class mutable="false". Ordinary classes must not gain a mutable attribute at all. The query result page needs to keep the row cells and the query form but drop AddView, Delete and ModifyQuery links. The menu page on main.jsp should offer only the query for the view.

For the test, the literal model needs a way to say "view". A trailing "!" on a class name such as "Sales@sales_view!" reads clearly, next to the existing "@table" convention. The test builds a shop with Goods and Sales and checks several things. In struts.xml, Sales allows exactly QuerySales, and Goods still allows the full list. Sales.hbm.xml has mutable="false" and Goods.hbm.xml has no "mutable". The Sales query result page lacks the Sales writing operations but still shows the query action, a total cell and the row end, and main.jsp lacks Sales_AddView and Sales_Modify but still shows the query action. Goods pages keep their own operations and hold no Sales_ links.